Secrets sealed by the protected store sometimes vanish once they are saved to an ini file and read back. The stored text can end in "=", and the ini reader treats a line that ends in "=" as having no value. Every secret, whatever its length, needs to survive a round trip through an ini file, so that stored passwords are not lost.

Protect appends the Base64 of the nonce and sealed bytes after kMarker. Standard Base64 pads with "=" whenever the input length is not a multiple of three. The ini reader drops a line that ends in "=", so a padded secret reads back as the default and Unprotect gets nothing useful. Whether padding appears depends on the plaintext length. That is why some passwords survive and others do not.

The simplest fix is to encode with OmitTrailingEquals. Changing the ini parser would alter behaviour for every other value it reads. Escaping the value would add a second format. I still need to check that Unprotect's decoding accepts unpadded input. Qt's fromBase64 probably does by default, but that should be confirmed. The test should write secrets of lengths one, two and three into an in-memory ini file, so that all padding cases are covered. It then reparses the file from AsString and checks that each entry unprotects to the original rather than to the "missing" default. The existing checks stay: a fresh nonce on each seal, and empty input giving an empty result.